Binding a pbuffer's contents to a texture with CGLTexImagePBuffer currently reallocates the texture's storage on every call, even when the texture already has the pbuffer's size and format. Renderers call this each frame, so the repeated reallocation is wasted work. The texture should be updated in place when its storage already fits, and the copied pixels must stay identical.

Right now, after binding the pbuffer's framebuffer as the read framebuffer, the code always calls glCopyTexImage2D on the cube face or on pbuffer->mTarget. That call defines new level-0 storage with mInternalFormat, mWidth and mHeight every time. For a texture that is refreshed every frame, I would rather reuse the existing storage with glCopyTexSubImage2D. Sub-image copies are only valid when the level already exists and is large enough for the copy. A mismatched format could also change how the driver converts pixels. So I first query GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT for the target at level 0. I use the in-place copy only when width, height and format all match. Otherwise I fall back to the old glCopyTexImage2D path, which also covers a texture with no storage yet, where width and height come back as 0.

The format check has to allow for unsized internal formats. The driver probably reports GL_RGBA as GL_RGBA8 and GL_RGB as GL_RGB8, so I treat those pairs as equal. Without that, the in-place path would rarely be taken. The glGetError check that maps failures to kCGLBadMatch stays after either copy. A test should confirm that a buffer fed through this path gives exactly the same bytes as before, including in transparent and translucent regions, so that the in-place copy changes nothing visible.